Today the reconstruction program only shows its banner and waits for a click: the guided set-up of image choice, rotation axis and parameter file is missing. The program should walk the user through that set-up in the window. Cancelling or a fatal stop should leave no parameter file and the defaults file unchanged.

Right now `run` opens graphics and loops on VG_INP_COORDINATE. It redraws the banner on a redraw event and breaks on a button event or a bad status. On escape it calls ST_DEF_SYSTEM, writes "Reconstruction cancelled" and returns exit_cancelled, without closing the graphics first. Nothing of the set-up happens. The window steps now live in the steps header, so I replace the loop with a single call, KOV_MMAIN, and swap the vg.h include for kov_steps.h. I keep the program's own flow thin and let the steps module own the prompts, the axis work and the file writing.

The steps can end two ways short of success. One is the user's escape. The other is kov::status_stopped, which `stop` sets after an error message such as a failed allocation. Both must leave no parameter file and the defaults untouched. ST_DEF_SYSTEM takes status and may change it, so I save the ending status in `ended` before calling it. I then close graphics on this path too, and return exit_cancelled for escape and exit_error for a stop. The cancelled message goes; I should check whether the steps write their own. Tests should run the program against a phantom series. They should check the exit code, the absence of a parameter file and the unchanged defaults when cancelling at the first file, form 1, the axis prompt and save.